The messaging client reads its "notify" options loosely. Any non-negative number is accepted for "poll_wait_seconds" and "retry_seconds". A wait of 0, or one longer than the at most 30 s the push service holds a poll, is used as given, and so is an absurd retry delay. Each option should have a declared kind and range, matching how service programs now check their configuration. A value outside that kind or range should fall back to the option's default instead of being used.

Today optionNumber takes "poll_wait_seconds" and "retry_seconds" whenever the value is an int or double that is at least 0, and otherwise uses 25 or 1. There is no upper bound, and 0 is let through even for the poll wait. "push_url" and "ca_file" go through stringValue().value_or(""), so a non-text value just becomes empty. The service programs now describe their members as SettingMember entries with a kind and range, and reject members no program reads. The notify keys should be described the same way, so the ranges live in one place. Widening optionNumber with hard-coded bounds would leave them duplicated. I declare kPushURL, kCAFile, kPollWaitSeconds (1 to 30) and kRetrySeconds (0.01 to 600) on MessagingClient. A small option() helper returns the value only when member.takes(v) accepts it.

I still need to look at how name() relates to the "notify." prefix when looking the member up in the section's options. I also need to check that takes() treats the bounds inclusively. The central configuration member list probably has to include these members so the unknown-member check accepts a "notify" section. A non-text "ca_file" now falls through to "net.ca_file". Tests should pin down several cases: a wait of 0 or 31 gives 25, and a wait of 30 is kept. A retry of 0 or 601 gives 1. A string "25" is ignored. A numeric push_url means no connection.